The test helper that drives modal alert windows only lets each step act once. A step that has to wait for something, such as a click arriving or the dialog changing, can't say "not done yet". Tests also can't wait until every expected dialog has been handled and none is left open. Steps need to be able to keep acting until they are finished, and tests need a clear pass/fail on whether the dialog sequence finished cleanly.

Right now ModalDriver's timer picks up the currently modal AlertWindow and ignores it if it's already tagged "driven". Otherwise it tags it, pops the next step, and calls that step once with a void-returning function. If no steps remain, it dismisses the window and counts it as unexpected. Because the tag and the pop happen together, a step gets exactly one chance at a window. I want Step to return bool and to be re-invoked on every timer round until it returns true. That means keeping the active step and a SafePointer to its window. A window whose step has finished may stay modal briefly while the closing click is delivered, so the "driven" tag still has to stop it from being treated as a new or unexpected alert.

stepsLeft must count the in-progress step as well. A new finish() pumps messages until no steps are left and openAlertWindows() is zero, and reports false otherwise. I'm adding a once() wrapper so that the existing enter() and cancel() steps keep their fire-and-done behaviour. Tests should check that a multi-round step is called again, that finish() fails when a dialog stays open, and that unexpected dialogs are still counted.